The size tree and path helpers assume "/" paths and raw narrow bytes. On Windows this mangles non-ASCII names, because they are read in the ANSI code page, and gives wrong separators and wrong last components. Paths built from UTF-8 names should round-trip correctly on Windows too.

Right now the Win32 text header declares path_from_utf8 and utf8_from_path in platform::win32. The size tree does not use them. place_path joins names with '/' and builds a path straight from the narrow string. FileRef::path builds from std::string(raw_name), which Windows reads in the ANSI code page. DirNode and find_file_entry take path.native() as if it were char text. last_component only knows '/'. All of this is wrong on Windows, where native() is wide and "\" also separates names.

I am moving the UTF-8↔path conversions out of platform::win32 into the shared path text utilities, so portable code like dir_node can call them on every platform. I then drop them from this header and from its source file, which leaves <filesystem> unneeded here. The tests switch to the unqualified names. The old round-trip test is reduced to the invalid-byte check. Tests should still check that é and CJK names round-trip, and that last_component handles "\" and trailing "\.".